The code that finds which card holds a settled bill's card now lives only inside bill reopening. It follows reissues from the old number to the new one and gives nothing if that card was refunded since. Other card code needs the same answer and should be able to get it from the card reissue side, so the rule lives in one place.

Today BillReopening::cardHoldingBill does the whole walk itself. It starts from bill.card and bill.settledAt, then takes the earliest gzkgs row whose ybh is the current number and whose hkrq is not before the current time. It moves to that row's trimmed xbh and hkrq, and stops when there is no such row or after MaxReissues hops, which guards against a loop in the log. It then counts tkb rows for the final number with tkrq on or after the day of the last time, because the refund log keeps only the day. Any refund means no card. I am moving this into a static CardReissue::currentNumber that takes the database, a number and a since time. It keeps the same queries, the cap of 20, the date-only refund check and the optional result. The reopening side becomes a thin call, and its constant is dropped.

One small difference: I pass the number through CardLifecycle::number before checking that it is empty, so padded or badly typed input is treated the way the rest of the card code treats it. That may change behaviour slightly for bill.card values that were used raw before, which is worth a look. Tests should cover a card with no reissue, a chain of two reissues, a refund on the same day as the last hop (gives nothing), a refund before it (still a card), and an empty number.